On restart, the daemon adopts every firewall-listed block with a flat 24-hour expiry and ignores what blocks.json recorded, so restarts shorten or lengthen blocks. The daemon and an operator command can also write blocks.json through the same temporary file at the same time. Adoption should keep each block's recorded expiry, and concurrent writers must never interfere with each other.

Right now save_blocks writes through "{state_file}.tmp" via write_file_atomic_steps with mode 0666, and it returns nothing. Because that temporary name is fixed, two processes saving together can clobber each other's temporary file. I'm switching to replace_file_unique, which writes a uniquely named temporary in the same directory, and passing mode 0644. On success it returns the FileStamp of the file it wrote. On failure the existing per-step logging stays and the function returns nullopt. Returning the stamp lets a caller remember which file it produced, probably so it can tell later whether another process has replaced it since. The escalation ledger's new stamp tracking suggests that is where this is headed.

Adoption needs a reader for the format, so I'm adding parse_blocks_json. It returns an error when the text isn't JSON or has no "blocks" array. Elements with no string "ip" are skipped. An "expires" value that is missing or can't be read gives an empty expiry, and the caller then falls back to the kernel timeout or 24 hours. Tests should pin down each of these cases, plus a duplicate ip, where the last entry wins.